A silencer ("Kulisový tlumič drunu") element can be given a length that is not whole metres, or a splitter width other than 100, 200 or 300 mm. Its data cannot hold these values. Such input should be refused in the dialog with a Czech message. A file that holds such a silencer should be read as damaged, because it would not write back as it was read.

Today ChybaKlapky refuses impossible damper inputs, and the element table attaches a Kontrola to a type so its dialog can reject them. The silencer entry has no such check, so nothing stops a fractional Delka or an odd SirkaVlozek. I'll add a check that returns a Czech message when Delka differs from its floor, or when SirkaVlozek is not in SirkyVlozek, and an empty string otherwise. I'll declare it in the header and hook it into the silencer row as Kontrola<T, ChybaTlumice>.

For reading, Cti currently runs the check after CtiZaznam. I'll move it into CtiZaznam's return so the record itself counts as damaged. That is probably cleaner for any other caller of CtiZaznam too, though I should confirm such callers exist. Delka uses exact comparison on purpose: 1.0000000000000011 must fail. Tests should reject that length and a width of 150.